Two places in the code move something to a new name without overwriting what already holds that name: renaming entries, and writing whole files into the log store. Each has its own logic, and they have drifted apart. The rename path does not fall back when the kernel reports EOPNOTSUPP, so renames can fail outright on some file systems. Both should share one consistent behaviour.

Right now the renaming code has a file-local `renombrarSinReemplazar`. On Apple it uses `renamex_np` with `RENAME_EXCL`. Elsewhere it tries `renameat2` with `RENAME_NOREPLACE`, and falls back only on EINVAL, ENOSYS or ENOTSUP. The fallback claims the name with `mkdir` for folders and with `link` plus `unlink` for files. `ponerSinReemplazar` in `AlmacenRegistros` repeats the same `renameat2` attempt and does include EOPNOTSUPP. But its link fallback ignores a failed `unlink` of the temporary file, and then it does its own final lstat-and-rename when linking isn't possible. I'm moving the helper into the `Rutas` namespace, just after the anonymous namespace so it is exported, and declaring it in the header. The header then needs `<QByteArray>`. I'm adding EOPNOTSUPP to the fallback list and including `<cstdio>`, which is probably where `renameat2` is declared. I'm keeping one routine rather than patching both copies, so the next fix only has to be made once.

Callers still need updating. `mover` calls `Rutas::renombrarSinReemplazar` in all three places and keeps its EEXIST/ENOTEMPTY handling. `ponerSinReemplazar` now delegates, and still does its look-then-rename when the result is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. One behaviour shifts for the log store: if unlinking the source fails after linking, the new link is removed and the error is returned, instead of succeeding silently. Tests should pin down four things. A move onto an existing file or folder returns EEXIST and leaves both untouched. A folder moves correctly through the `mkdir` path. A plain move succeeds. On a file system without link support, the log store's last-resort path still works.